Delivering a finished run's results is a hot path, and the per-thread bookkeeping `StreamCallbackManager::deliver` keeps for input-id lists costs more than it should on every call. Delivery should keep reusing its per-thread lists across calls and stay correct when a report callback starts a synchronous run that delivers again on the same thread, but with less per-call overhead.

Today `deliver` keeps two separate thread_local objects: `tIdLists`, an array of four vectors whose capacity persists across deliveries, and `tIdDepth`, the nesting depth on this thread. The function reads `tIdDepth` to pick a list, and the `Depth` guard's constructor and destructor touch it again. The array has a non-trivial constructor, so each reach for it probably goes through the thread-local access and init check, and the two objects are looked up separately. I want to put both in one thread_local record, take a reference to it once, and have the guard hold a reference to that record's depth instead of naming the thread_local itself. Rebuilding the lists with a plain local or a heap per-thread map would give up the reused capacity that the current design exists to keep.

The behaviour must not change. Each nesting level gets its own list. Past the fourth level, the local `deeperIds` is used instead. The guard still decrements on every exit. Holding a reference across a nested delivery works because the nesting happens on the same thread. A test should run a report callback that triggers a synchronous run, check that the inner delivery's ids don't overwrite the outer ones, check that nesting past four levels works, and check that the depth returns to zero afterwards.